The marking engine is tied to specific window controls. It draws its own preview into a paint box and drives a progress gauge only when the object's class name happens to be "TCGauge". It also pumps window messages and checks the stop flag itself. This makes the engine awkward to test and lets it keep a dangling preview pointer if the preview form goes away by a path other than its close handler. The engine should instead report a run's progress, its preview points and its message and stop checks to whichever window is watching. When no window is watching, marking should behave as it does now.

Right now CLayerMark owns the preview itself. AttachPreview, FitPreview, ClearPreview and PreviewLine work against a TPaintBox pointer and a PreviewScale. Progress goes through a TObject* Gauge, and the engine helpers accept it only if its ClassName() is "TCGauge" before doing a dynamic_cast. ProcessStepMessages calls marking_ui directly. So the engine header needs to know TPaintBox and TObject, and the preview form can only clear the engine's Preview pointer in FormClose. If the form is destroyed without a close, the engine still points at a dead box.

I'll give the engine a single RunObserver* Observer. A private Run() falls back to a shared plain observer, so the code never checks for null. The base RunObserver keeps today's unattended behaviour: progress and preview calls do nothing, PumpMessages calls marking_ui::ProcessPendingMessages, and StopRequested reads the global flag. The drawing code moves out to a PaintBoxPreview in the preview form. The gauge moves to a GaugeProgress that takes a TCGauge directly, which ends the class-name test. I could have kept the separate Gauge and Preview pointers and only typed them better. But a run then has two things to notify and two things to clean up, while one observer gives one point of contact. ProgressTotal now returns the count, and StartProgress hands it to the observer. ProcessStepMessages takes the observer. The preview form sets and clears Observer, and its destructor clears it too, but only when the engine still points at this form's preview, so it never clobbers another window's observer.

Edge cases include a zero scan size, where the aspect ratio is not finite and the box should fall back to a square. A box too small to draw in should make Fit return false, and calling Fit before Attach should also return false. Tests should pin the fitted bounds and the scale, that jumps draw red and marks draw white, that the gauge holds at its maximum, that a gauge-less GaugeProgress is harmless, and that Observer is null after the preview closes.